Writing a large snapshot with the XML writer is slow, and the cost grows much faster than the output size. Every time the text buffer grows, the whole text so far is copied into a fresh block. Past a certain size the buffer grows in fixed steps, so big outputs become quadratic to write. Writing should scale with output size. The caller still frees the text with free(), a failed growth leaves the existing text intact, and tests can still simulate allocation failures.

Today `XMLWriter` takes its blocks through an injected `Allocate` hook that defaults to malloc. In `append`, when the text no longer fits, it allocates a new block of the computed capacity, memcpys the existing `length_` bytes across, appends, and frees the old block. Above 64 KiB the capacity grows in fixed steps rather than geometrically, so each step recopies the whole text and a large snapshot becomes quadratic. Switching to geometric growth would change the memory profile, and the step policy is probably deliberate. So I would rather let realloc extend the block in place where it can.

I'll replace the hook with a `Reallocate` that follows realloc's contract, defaulting to `std::realloc`. The first block and the temporary blocks in `writeFormatted` and `writeEscapedText` request `reallocate_(nullptr, size)`. `append` drops the copy and the free. On a nullptr return, realloc leaves the old block untouched, so `text_` and `callerText_` stay valid. Blocks are still released with free, which is compatible with realloc. The test allocator must take the block argument and call realloc. Tests should check that a failed growth keeps the earlier text intact, and that large outputs come out complete and correct.